When a ticket is saved under a name that already exists, the earlier ticket is overwritten without warning. The success notice after a save is also presented as a question with a "Confirm" caption, although it only reports that the ticket was saved. And when a name is refused, the user sees only "Invalid filename", with nothing about what is wrong. Saving should ask before replacing an existing ticket, and leave it untouched if the user declines. The success notice should be plain information under the app's own caption. A refused name should state its reason.

Right now `btnSaveClick` on the new-ticket dialog writes the ticket file for the chosen name and then shows a message box with a Question icon, caption "Confirm" and text "Ticket Saved". The dialog keeps the name for its next showing, so pressing Save again with a different wheel silently replaces the earlier file. When the name fails validation, the dialog shows a Critical box captioned "Ravolin" saying just "Invalid filename" and stays open with a Rejected result. The user gets no clue whether the slash, the dots or something else was the problem.

The first fix is to check whether the target ticket file exists before writing. If it does, I ask "Replace the ticket \"<name>\"?" and write only on Yes. On No, the file must stay byte-for-byte as it was, the result stays Rejected, and no "Ticket Saved" box appears. I considered refusing existing names outright, as the validation errors do. That would take away the normal way to update a ticket, so asking is the better choice. A new name must not trigger any question. The success box becomes Information with the caption "Ravolin", which matches the other boxes the dialog already shows.

For refusals, I keep the message as one box and one string: "Invalid filename", a newline, then the reason. I could use the box's separate informative text instead, but the tests record only icon, caption and text, and one string keeps that recorder meaningful. The reasons I want are: it cannot contain / or \, it cannot be . or .., it cannot contain control characters, the name is too long, and a lone surrogate is named by its code point, as in "cannot contain U+D800".

Ordering matters for names that break more than one rule. "../../wheels/kept" is both slash-bearing and dot-laden, and the reason reported should be the slash, so separator checks go before the dot-name check. The length limit needs a concrete bound in the validator; a 300-character name must fail with "This ticket name is too long". The surrogate case needs the code point printed as U+ with uppercase four-digit hex. The validation helper probably returns only a boolean today, so it has to start returning a reason string, and any other callers of it still need a look.

In the existing save test, I update the expected icon and caption. Then I lay a fresh single wheel and save under the kept name, answering No. The file must equal the earlier bytes, the result must stay Rejected, exactly the one question above must be recorded, and there must be no new message box. Answering Yes replaces the file, which now has five newlines, and the result becomes Accepted. Switching to "week 2" must create that file without adding a question. The test needs a helper that records questions and answers them, in the same style as the existing message-box recorder.

The refusal test becomes a table of name and reason pairs, covering the four old names plus the long name and the lone surrogate. It checks the combined text for each, and still checks that "wheels/kept.txt" survives untouched.